The volume and song-position bars in the main window work only by mouse. A keyboard or screen-reader user cannot move through the song or change the volume with them. They also cannot tell what the bars show. The bars should be reachable and readable by assistive technology and operable from the keyboard.

Today sGauge1 and sGauge2 are plain QProgressBars, and an event filter turns mouse presses on them into seekTo or setVolumeFrom. A screen reader sees a read-only progress bar with no name, and key presses on it do nothing. I'll declare both as a Gauge subclass. It probably carries the accessible value interface, a valueRequested signal and a valueText callback. With that, a screen reader that sets the value gets routed through setVolumeLevel and a new seekToPercent. Position is read out as "elapsed of total" from Label16 and Label15.

For keys, a new barKeyEvent alongside barMouseEvent handles two sets of keys. Left and Right seek 5 s on the position bar, and Home and End go to the song's start and end. Up and Down on the volume bar reuse the volume buttons' handlers. Any modifier other than the keypad one passes the key through. seekBy clamps the target to the song and does nothing when duration isn't positive, as with a radio stream. Using infinity for Home and End leans on that clamp. seekToPercent bails when the play state is Undefined. The event filter still needs a look to confirm it dispatches to barKeyEvent, and the bars presumably need focus. Tests should pin the clamping at both ends, the no-op for a stream without a length, the rejection of modified keys, and the value text.